With the scanning window open, the console sends notices and keys to the wrong place. A notice the teacher caused from the main window, such as a program waiting for the robot's "OK", appears in the pupil's scanning window. A message box on the main window blocks the pupil's switch. Escape only stops a transmission from some windows. Other problems: the blank in a category name the teacher types is taken as a switch press, the keyboard focus is lost after sending from a button, and "Ruvo virtuel" can open on top of the scanning window. Each window should keep its own notices and input.

Today the scanning window has no parent widget, but its window handle's transient parent is the main window's handle. For Qt that makes it a dialog of the main window, so a message box opened on the main window also blocks the pupil's switch. Notices have the same kind of coupling. When the scanning window is open, the program's "waiting for the robot" notice is sent there, and the current test asserts that the teacher clicks "OK" in the scanning window and that the boxes stay empty. The teacher is not looking at that window, and the pupil should not be shown a question the pupil did not cause.

The rule I want is that a notice goes to whoever caused it. The teacher's program and the teacher's failed "Tester" report through the main window's boxes. A failed card sent by the pupil's switch goes to the scanning window's notice. A refused calibration test, whether the target is not a number or the port will not open, goes to the calibration window. Passing one prompt object around cannot express this. I am giving ConsoleServices a factory that builds the prompts for a given owner widget; when none is set, everything falls back to the boxes. In the test, a small forwarding prompts class records each window's notices under the window's object name. That lets me assert that the calibration window received exactly two errors while the main window's error count stayed at two.

I also drop the transient parent. The test should say plainly that it is null, and a second test should open a window-modal box on the main window, press Space and Return on its OK button, and check that the two presses send RE_20 twice while the box stays visible. There is an edge case here. The switch now works from press and release, and the scanning picture probably emits separate pressed and released signals. Because this fixture's waits run inside the send, a press made during the send needs a key release first, or it would look like a held key. That is why the existing test that presses during a send gains a release step before the press.

Escape should stop a running transmission from the calibration window and the preview as well as from the main window. From the scanning window it should stop only when the teacher has set that in the configuration, because a pupil's switch might be mapped near Escape. The test sends the same four-card program each time and checks that the last outcome is Stopped from the calibration field and the preview, Sent from the scanning picture, and Stopped there once the checkbox is clicked.

Two keyboard details need their own tests. After a card or a step is sent with Space from the keyboard, focus should return to the button that sent it; I cover both a card button and the step-forward button, with a program row selected. When the teacher types "Mes cartes" into a category field, the blank belongs to the text. A blank pressed after the typing pause has passed, measured with the logic's injectable clock and Scrolling_Mod::typingMs, is the pupil's switch and sends AV_1.

Finally, placing the robot window should be a pure function so it can be tested with a table of cases. It opens beside the main window if there is room, on the left if only the left is free, narrowed to the room available, and otherwise in a lower corner that keeps the scanning window in sight. The rows pin the exact rectangles, including the window frame margins. The WCAG contrast helper is used by more than one test file now, so I am moving it out of this file into a shared header.